The MText parser test that checks numbers are read in the C locale depends on the de_DE.UTF-8 locale being installed. On machines without it, the test always skips, so the decimal-comma case never runs. It should run under any installed decimal-comma locale and restore the caller's locale reliably, even when an assertion fails partway through.

Today the test saves the result of std::setlocale(LC_ALL, nullptr), switches to "de_DE.UTF-8", and skips if that one name fails. It then calls readMTextNumber and parse with an explicit MTextFormat start. Only after that does it put the old locale back by hand. Two things are wrong here. Hosts that install a different comma locale, or name it differently, never get coverage. And the restore sits in the test body, so any early exit before that line leaves the process in the wrong locale for later tests.

I'll use DecimalCommaLocale from KyTestSupport.h instead. It probably tries several candidate locales and restores the old one in its destructor, which makes the hand-written restore and the <clocale> include unnecessary. I'll check that it behaves that way. The skip message becomes generic. It also looks like parse has an overload that takes no start format, so I'll drop the local MTextFormat. The test must still check that "2.5" reads as 2.5 with length 3, and that \H2.5; parses to a single run while the comma locale is active.